Checking a results file against the recomputed series is slow on large runs. Every record's u and P value is rendered to text and parsed back just to see whether the file shows the same number, which costs a string per value. The count of series per number of selected events also has a fixed top. Any series whose m lies above the configured event count is silently dropped, so the table can undercount. I want the comparison to give exactly the same verdicts, only faster, and the per-m table to count every recomputed series, however large its m.

Today same_in_results_field handles NaN first. Then it calls textio::format_fixed with the results field's width and decimals, reads the text back, and compares. That is correct by construction but heavy. For most values the outcome is easy to predict: away from a rounding tie, the field shows n / 10^d, where n is the integer nearest value·10^d. Reading that back gives the double nearest that quotient, and dividing the exact doubles n and 10^d yields that same double. So I can skip the renderer when the value is small enough for the product to be nearly exact and its fraction is clearly away from one half.

I bound the fast path by magnitude: |value| must be below 10^(width − decimals − 2), so the scaled value stays below 10^(width−2). A static_assert keeps that at or below 10^14, where the product's error stays well under a tie margin of 0.02. I build both powers of ten as constexpr from the driver's field constants rather than hard-coding them. Anything within the margin of .5, any larger value, and infinities all fall back to the renderer, so the program's own rounding still decides ties. Negative values work through floor. A value that rounds to zero gives +0.0, which compares equal to a −0.0 file value anyway. The test should render values just around ties, on both sides of zero, small and large, and assert a match. It should also assert that a file value shifted by 1e-8 does not match.

For the m counts, the bound check against max_events throws away large m. I make MCounts a vector and grow it on demand, still skipping negative m. Anything that prints or iterates m_counts probably assumed a fixed length and needs a look.